Converting a damaged GIF can crash or leak instead of failing cleanly. giflib sometimes fails without setting an error code, for example on a file cut short right after an image descriptor. Building our message from its error text then breaks. Separately, writing a frame that has no local colour table after one that had one leaks the earlier table. Truncated or odd GIFs should always fail with a clear "corrupt GIF" or "cannot write" message and leak nothing.

Every error path concatenates GifErrorString(code) straight into a std::string. When giflib fails without recording a code, for instance on a short read of a code size, GifErrorString probably returns null. Appending a null char pointer is undefined and likely crashes. I'll wrap the lookup in one helper that falls back to a plain description, declare it in the header beside the other GIF helpers, and use it at every call site: GifWriter::check and the reader and writer paths in the converter. Patching each site with its own null check would just scatter the same fallback around.

In beginFrame, giflib replaces the previous image's ColorMap only when a new local map is passed. With none, it drops the old pointer without freeing it. So when local is null and m_out->Image.ColorMap is set, I free it and clear it before calling EGifPutImageDesc.

The header needs a second fix. m_pipe's thread runs writeRow(), which uses members declared after it. m_pipe must therefore come last, so it is destroyed and joined first. Tests should cover a 23-byte GIF that ends after a descriptor, and a large three-frame GIF cut at 80% while the second thread is still writing. Both should exit 3 with "corrupt GIF".